The hidraw transfer tests check timeouts by sleeping and measuring wall-clock time. That makes them slow and flaky on loaded machines. Tests need a way to see which timeout bounds a read or write asks for without actually waiting, while the program keeps its real waiting behaviour.

Today HidrawConnection::waitFor calls ::poll directly and counts the timeout down with a file-local nowMs() built on the steady clock. HidrawBackend::open builds the HidrawConnectionSetup from the descriptor and the opened node, so a test can only observe timing by spending it. I want the connection's poll and clock to be replaceable. The backend is what tests construct through FakeHidrawTree, so the backend has to take a waits value and copy it into every setup it opens. It goes in as a third constructor argument with a default, next to roots and opener. The opener already sets the pattern of an injectable function with a real default. Because the default is empty braces, existing callers keep poll(2) and the steady clock.

The timeout check cannot stay as "ready == 0 && remaining == 0". A fake poll returns immediately, and that check would then spin. The connection should instead compare the injected clock against the timeout. Tests should pin down three things. The default waits really are ::poll and the steady clock. A quiet timed read asks for its full timeout once. A filtered report leaves only the remainder of the timeout for the next wait.